Saving settings to the unit overwrites them with no way back. If the write goes wrong or the settings turn out to be bad, the previous configuration is lost. Each save should first keep the unit's last known settings as a backup. It should also tell the caller whether the write ran and which commands the unit did not confirm, so another flow, such as a restore, can report the result itself.

Today SaveSettings normalises the controls, identifies the unit, refuses an input-table cell that is not one bit, and then runs the write transaction. It returns void, so a caller cannot tell whether anything was sent or what the unit failed to acknowledge. Nothing of the unit's prior state is kept. I'll have ReadSettings remember a complete read, with the identification reply list copied while it is still the identify result, through a new lastReadSettings hook on the window interface. Before writing, SaveSettings writes that read out as a backup, and if the backup fails it says "Neuloženo" and stops.

SaveSettings will return a small outcome holding sent plus the unconfirmed commands. A showOutcome flag, true by default, leaves existing callers unchanged, while a restore flow can suppress the report and compose its own. Only a full read, where the reply count equals the command count, may be kept. Each early return must yield sent false. Tests should check that a partial read is never kept, that a failed backup blocks the write, and that the unconfirmed list is empty after an accepted complete save.